Several places in the runtime and the command-line tool each keep their own small class that owns a file descriptor and closes it on destruction. Among them are the read-only file reader, a private descriptor-closing class in the settings code, and an owner in the file-writing code. These copies differ slightly and invite drift. One shared owner is wanted so that descriptor handling behaves the same everywhere and is maintained in one place.

In this file `ReadOnlyFile` holds a raw `int fd_`. It opens the file with `O_RDONLY | O_CLOEXEC`, closes it in a hand-written destructor when it is non-negative, and deletes copying. The CLI settings code has an almost identical `Descriptor` class, which has a swap-based move assignment. The writing code has a local `UniqueFd` with `Get`, `Valid` and a `Close` that reports the close result. I'm moving that `UniqueFd` into a shared header, `media/runtime/unique_fd.h`, and pointing every user at it. I'm picking `UniqueFd` over `Descriptor` because it already covers more: a validity check and an explicit close that can surface a delayed write error. The settings code needs to assign into `lock_` later, so the shared class probably has to be move-assignable, since the old `UniqueFd` had no move assignment. I need to check that in the header.

Here, `ReadOnlyFile` stores a `UniqueFd`. `is_open` calls `Valid()`, and `fstat` and `pread` use `Get()`. The destructor and the deleted copy members go away, because the member now handles closing and is not copyable. A failed `open` still gives -1, which `Valid()` treats as not open. A test should check that a missing file reports not open, that `Size` and `ReadAt` still work on a real file, and that the descriptor is closed once the reader is destroyed.